The backend contract test lets each driver supply only a backend and, optionally, fill the served context. The contract runner then builds the application itself. That suits the real Qt backend. It does not suit the fake backend, which needs its application built its own way and kept alive until the run ends. Each driver should own how its application is built and when it is let go, with the Qt driver behaving as it does today.

Today the runner fills the FakeContext through driver.serve and then calls builder.build(std::move(context), driver.backend()). The fake driver needs shell::testing::build_fake_app, and it has to hold the resulting FakeApp so that it outlives the build call. With the current split it cannot do that. I am replacing the two hooks with a single build(AppBuilder, unique_ptr<FakeContext>) that returns platform::Expected<AppHandle>, and adding a release() that defaults to doing nothing. The runner calls release() after clearing its windows. A second hook for only the fake's ownership would have left the build path split across two calls, so I am not doing that.

For the Qt driver, the override takes the context by pointer and fills the same assets: the plain pages plus the redirect and blocked scripts. It then returns builder.build with make_default_backend, which is what the runner did before. It holds nothing, so the default release() is enough. The contract test should still see redirect.html end at target.html, and blocked.html resolve as it did before.